The geometry test helpers no longer match the project's formatter style. There are hand-wrapped stream chains, a condition broken at odd places, and a line that runs past the column limit. A formatting check, or anyone running the formatter, would therefore rewrite these files and create noisy unrelated changes. I want the CDT checker and the related Delaunay oracle tests brought in line with the formatter, with no change to behaviour or messages.

In this file, the operator<< for CdtFaults prints the six fault counters: index, orientation, order, edge twice, constraint missing and not Delaunay. CheckCdt finds, for each segment, the vertices lying on it. It does this with exact::ExactOrient returning zero plus a bounding-box test on x and y, and records an "along" projection for sorting. Logically all of this is fine. The problem is only layout. The wrapping was done by hand, and the "along" assignment overflows the line. In the sibling oracle test, the assertion-failure chains and the lambda bodies passed to Compare are also indented differently from what the formatter produces. I will run the project's formatter over these files rather than fix the lines by hand, so the output is exactly what a format check expects and later edits stay diff-clean.

The risk in a reflow is changing meaning by accident. I will confirm that the && chain in CheckCdt keeps the same operands in the same order, so short-circuiting still puts the exact orientation test first. I will also confirm that the streamed label strings keep their exact text and spacing, because failure messages may be compared or read in logs. Nothing else should need to change. The existing CDT and DelaunayOracle tests are the check: they should pass unchanged, and the formatter should report these files clean afterwards.